When the program ends early it leaves the data folder claimed and its state half-written. That covers a fatal error during start-up, an exception escaping while the window or data module is being built, or a fatal database error later in the run. The next start then finds the folder locked or the running marker stale. Problems found at start-up, such as databases set aside or settings that could not be read, only go to stderr, where a desktop user never sees them. Every way out of a run should give the data folder back and save what it can. Start-up problems should be shown to the user.

Today main builds a plain QApplication and takes the data folder lock. It loads Settings directly and prints any failure to stderr, and it prints each entry of paths.problems the same way. It then creates TMainForm and Tdm, opens the database, and enters the event loop. Only the normal close path through the main window's close handler saves settings and removes the running marker. Any other exit leaves that work undone: a fatal ShowErrorMessage that calls the process-ending function, an exception thrown out of formCreate or dataModule.open, or the main form's exitProcess hook. The DataFolderLock object on main's stack is never destroyed when std::exit runs, so the folder is probably left held as well.

The root cause is that cleanup is tied to one path, the normal close. What I want is a single owner of the run's cleanup that main and TMainForm both talk to. RunCleanup takes the lock via setLock, and TMainForm tells it the marker path through runStarted, passing an empty string if the marker could not be written. main installs a process-exit function through SetProcessExitFunction that calls afterFatalError before std::exit. That function should save the run's settings, remove the marker and release the lock. The exitProcess hook in MainFormHooks only releases the lock. Its callers, such as the declined password at start-up or an interrupted close, deliberately keep the marker, and the tests expect that. After exec returns normally I release the lock explicitly. I considered relying on RAII, but std::exit skips stack destructors, so the exit paths need the explicit calls.

The start-up block goes inside a try. Anything that escapes goes to ShowEscapedError with fatal set, which lets the central database handler deal with a DbError first and ends the process through the same exit function. I swap QApplication for TApplication, probably so that exceptions escaping event handlers during the run reach the same handling. This needs checking. Opening the data module moves into ProgramStart::openDataModule, which returns false when it has already told the user the open failed. Settings loading and the set-aside report move into ProgramStart too, so their messages become dialogs and not stderr lines. In TMainForm, runProcedure shows startStepFailed instead of logging, and a marker that cannot be written becomes a warning. I also add wireProgramHooks next to installProgramSections.

There are edge cases. A failure while saving at close must still show its message, end with code 0 and keep the marker. A settings file that cannot be read at close should be reported while the close still completes. When the marker path is a folder, start-up should warn and carry on. Set-aside databases should be named in a box. The exit function must not run cleanup twice. If formCreate already called the exit hook, main's return path never runs, which is fine.

The tests should pin those four behaviours down by recording the next message box's text and checking exitCodes and whether the marker exists. A test should also check that after a fatal exit the lock file is gone and another instance can take the folder.